In test builds, filling freed blocks with 0xFD only happens if each test program remembers to switch it on at run time. A program that forgets lets use-after-free bugs pass on stale contents. Every test build should always fill freed blocks, for both the run-time allocator and global operator delete.

Today the fill in RuntimeFree is compiled in under RUNTIME_FILL_FREED_BLOCKS, but FillFreedBlock returns early unless an atomic flag is set through RuntimeFillFreedBlocks. The test-support file wraps that in FillFreedBlocks(), which each test main probably calls. So the build decides whether filling is possible, and the run-time switch decides whether it actually happens. That second decision is easy to get wrong. The compile-time macro already separates test builds from release builds, so the switch adds nothing. I'll drop the atomic, the setter, its header declaration and the FillFreedBlocks wrapper. I'll also rewrite the header comment to say the test build always fills. The replacement operator delete file no longer needs core/utility.h or its own header. Any test main that calls FillFreedBlocks still needs a look and must lose that call.

The test should allocate 64 bytes and write a byte at offset 40, which is well past where the heap keeps its own bookkeeping in a freed block. It should keep the address as a volatile integer, free the block, and then expect 0xFD at that offset. It should do this for RuntimeAlloc and also for operator new and operator delete. The latter two must be called through volatile function pointers, because otherwise the compiler can drop a matched new/delete pair it can see.